On StatusNotifierItem trays, which is what KDE Plasma, GNOME's AppIndicator extension, Cinnamon and Wayland panels use, the LiFi menu is unreliable. Trays that draw menus themselves drop the network rows, and Wayland has no place for a free-standing popup menu at all. The host should draw the program's whole menu, with every row, the header dot and working buttons. The host's click events should not open a second menu. Start-up should only count as finished once the icon is really in the tray.

Right now the controller talks straight to the QSystemTrayIcon `liFiItem`. It sets its icon and tooltip, calls show(), and on Trigger, Context or MiddleClick pops up its own QMenu. A tray that builds its menu from setContextMenu loses the rows. Under Wayland the free-standing popup has nowhere to go. `isIdle()` only looks at the operation queue and the tool queue, so the controller can call itself idle while the tray is still finding out whether a host is on the bus. I want a tray item object, owned as `m_tray` and exposed through `trayItem()`, that sits over `liFiItem`. It either leaves Qt's icon in place or registers its own item and exports the menu whole. A wrapper is better than sprinkling platform checks through the controller, because icon updates in getList and the tooltip can all go through one object.

When the item reports it is shown with an exported menu, NetworkRows has to switch to exported items. The header's dot, now remembered in `m_headerImageName` by showHeader, becomes that item's icon through `exportHeaderDot()`. `isIdle()` also waits on `isLookingForHost()`, and the shown signal has to emit idle once the lookup ends. popUpMenu has to refuse on Wayland platform names. The startup benchmark then needs to wait for `shown` before reporting. Tests should check that exactly one item is registered that says it is a menu, and that its tooltip follows the header. They should check that the DBusMenu labels escape "&" and "_" correctly and track signal-band changes and new networks, and that Activate and ContextMenu open nothing of the program's own.